In the maintenance list windows, the search box finds the matching row as the user types. Pressing Enter afterwards does nothing, though, so the keyboard stays in the search box. The user has to reach for the mouse or tab around before working with the row that was found. Enter should move the keyboard onto the grid at that row.

Right now TfrmMaintenanceBase connects edtSearch only through textEdited to SearchTextEdited. That handler locates the row by code as the person types. The grid's focused record probably moves to the match, but keyboard focus never leaves the line edit. Nothing handles returnPressed, so Enter is ignored. The fix is to connect QLineEdit::returnPressed and call grdMaint->setFocus(). I use a lambda with grdMaint as the context object, so the connection is dropped if the grid goes away. I don't add a named slot, because this is one line. I'm not changing SearchTextEdited, because searching should keep running on every keystroke and only the move to the grid is tied to Enter.

One edge case is Enter when nothing matched. Focus still moves to the grid, and that seems acceptable. Whether setFocus on TmxGrid hands focus on to its inner view still needs a look. The test should type a search, press Return in the search box, and check that the window's focusWidget() is the grid's View(), not the grid wrapper.